This header defines its own copies of the shell's SHGFI_* flag values (SHGFI_SYSICONINDEX, SHGFI_ICON, SHGFI_SMALLICON) for the system image list slots. Those flags belong with the shell file-info API. This header should take them from there, so the values cannot drift apart or be defined twice.

Today the header declares SHGFI_SYSICONINDEX, SHGFI_ICON and SHGFI_SMALLICON as inline constexpr UINTs, with a comment saying they tell which system image list an attachment stands for. SystemImageListSlot stores such a combination in shellFlags, and 0 means detached. These are shell constants. Any translation unit that also includes the shell file-info header will probably see a second definition, or will run the risk of a mismatch. The clean fix is to include platform/shell/FileInfo.h and drop the local copies. Adding an include guard or renaming the local ones would keep the duplication in place.

Because the constants' comment goes away, I am moving the meaning onto the field: shellFlags holds the SHGFI_* flags of the list, and 0 means detached. I still need to check that FileInfo.h defines all three names with the same values and the UINT type. I also need to check that nothing relied on this header being the only source. A test should check that a slot attached with SHGFI_SYSICONINDEX | SHGFI_SMALLICON reports IsAttached, and that a default slot does not.